The link layer is tied directly to the built-in virtual radio. Port opening and the `--list-ports` output both hard-code the "virtual" port and depend on the simulator. The link code should instead list and open whatever special named ports start-up provides, so it can build and run without the simulator. The shared program files should also move out of the app area.

Today `listPortsCommand` prints a fixed line for `kVirtualPortName` after the COM names and serial adapters. `SystemPortOpener::open` compares the name against that same constant and calls `sharedVirtualRadioDevice`, which pulls `sim/pty_radio.h` into the port code. Because of that, the link layer cannot stand on its own. I want a small registry of named ports instead. Each entry holds a name, a description for listing, a callback that yields a device path for an edition, and a failure message used when that path is empty. The opener loops over the registry and falls back to `resolvePortName`. `--list-ports` prints each entry's name and description in place of the fixed line.

Registering the same name twice should replace the earlier entry, not duplicate it. Whatever code previously relied on the virtual port now has to register it, and that still needs finding and wiring up. The includes in this file also move to the `program/` paths. A test should check that a registered port appears in `--list-ports` with its description. It should also check that opening the port reports the port's own failure text when the device callback returns an empty path.